When the app starts, the AI assistant cannot find the files shipped with the program unless the caller supplies a resource folder; by default that folder is left empty. The assistant also cannot tell how much memory is currently free when it decides how to load a model. Setup should default the resource folder to the running program's own folder, while still respecting a folder set beforehand. It should also let the assistant read free memory fresh from the machine whenever it asks.

Right now setup_app fills in data_dir when it is empty but never touches resource_dir. So make_ai_engine builds its AssistantFolders with whatever the caller left there, usually an empty path. I'll add resolve_resource_dir, which returns running_program_folder() or an empty path if that lookup fails. setup_app assigns it only when resource_dir is empty, so a bundled layout that sets the folder first keeps it. The engine also needs a way to learn available memory. The machine already holds a sysinfo reader, so I'll pass the Machine into make_ai_engine. The memory reading should come from that reader at call time, not from the monitor's last cached figure, because the free amount changes.

make_ai_engine's declaration and the stub used without the assistant both need the extra Machine parameter. In the real implementation the memory callback is set only when machine.sysinfo exists. It calls refresh_memory and returns nullopt when total_bytes is zero, which means the reading failed. Tests should pin down three things. The default resource folder contains the test executable. A preset resource folder survives setup. The callback triggers exactly one refresh, returns the fake's available bytes, and returns nullopt for unreadable figures.